Running a SQL statement on a SQLite handle currently hands back a DbError. Callers have to test that error object, or rely on its truthiness, to tell success from failure. I want plain success or failure as the answer, with the error detail still captured for the caller. The SQLite and Postgres helpers and their callers should read the same way.

Right now SqliteHandle::exec runs sqlite3_exec and returns a DbError: an empty one on SQLITE_OK, otherwise the one built by error(handle, rc). SqliteRowWriter::start assigns that to m_error and then tests `if (m_error)`, so it leans on DbError converting to bool. Elsewhere, code such as BackupFile::missing now checks `m_error.isError()` explicitly, so that implicit test probably doesn't belong any more. I'll make exec return bool and write the DbError through an out-pointer, clearing it on success so stale errors don't linger. Inside the function the parameter named error hides the free error() overload, so I call it as SqliteHandle::error.

The Postgres exec gets the same shape. Callers move to `if (!exec(..., &m_error))`, and BackupFile::exec forwards the bool. Its old `||` chain treated a truthy error as failure, so every condition there has to be negated. A test should check that a failing statement returns false with a populated message, and that a successful one returns true and resets an earlier error.